The test harness's condition language cannot check which cursor shape the last frame drew. This means a scripted test cannot confirm UI states that show up only through the cursor, such as whether the Journal button is active during the introductory adventure. Scenario scripts need a way to assert the cursor shape.

Holds() parses a condition into a word and a rest string. It already answers questions like "page T" by comparing TopPageType() against std::atoi(rest), and only when ScreenMode is kModePageView. Nothing in it reports on the cursor. I'm changing the Journal button in Menu() so that its last argument follows IntroductoryAdventureFlag == 1, and that change shows up only in what gets drawn, probably through the cursor shape recorded in CursorShape. A test of it needs a condition that reads that value. I'll add "cursor S", which compares CursorShape against std::atoi(rest) and fails when rest is empty, the same guard that "page" uses.

This needs engine/widgets.h, which is probably where CursorShape lives. CursorShape reflects the last frame drawn, so a script should check it only after a frame has rendered. I'll also document the condition in the harness's condition comment. A test should cover both cases: the shape with IntroductoryAdventureFlag set to 1, and the shape when it isn't.